Remote sessions are effectively unusable. A session can be configured as the client of a database server and keeps its settings, but every operation that needs the server, such as adding or removing a table password, changing session parameters while logged in, or transaction and table-existence requests on a remote database, fails at once with KURA_REMOTECONNECT and the server name. The session should be able to connect to the server, log in and out, and forward these operations to it, reporting whatever error the server answers. Without this, nothing can be done against a server.

Today a remote session never talks to anyone. RaiseNoRemoteChannel raises KURA_REMOTECONNECT with GetServerName(), and CheckConnected calls it whenever FConnected is false, which is always the case for a remote session. AddPassword, RemovePassword and RemoveAllPasswords call CheckConnected and then return. SessionParamsChanged first returns early for local sessions, for sessions not logged in, and for a lock-protocol-only change to a server older than 3.04, and otherwise raises the same error. The database code has its own copy of this behaviour. So the missing piece is a real channel that the session owns and that every remote operation goes through.

I plan to give the session a std::unique_ptr to a channel object that is forward-declared in the header and created on first use by Channel(). This keeps the channel's header out of every file that includes the session, but it means the session destructor has to be defined in the .cpp, where the type is complete. It already is defined there, and that file will include the channel header. The channel needs the session's private state (connection and login flags, server version), so it becomes a friend. Connect, Reconnect, Disconnect, Login, Logout and SendSessionParams become thin forwarders. Disconnect and Logout act only if a channel already exists, so a session that never connected does not create one just to close it. The destructor disconnects without sending a logout. I am dropping the FConnected check before each operation; the channel decides whether it is connected or needs to reconnect. OpenDataDirectory also loses its up-front check.

AddPassword and RemovePassword become requests carrying the short-string password, and RemoveAllPasswords becomes a request carrying nothing. The directory code gains its own request helper, and the cursor header comment has to be updated. Tests should cover three things: each password request reaches the channel, SessionParamsChanged still sends nothing for a lock-protocol-only change to an older server, and destroying a connected session sends no logout.